When a conversion is killed or crashes partway through, the half-written output file stays on disk, and it looks like a real result. On the next start, the GUI application should find such leftover files, delete them, and log what it removed so users are not misled.

Today RunApplication sets the title, sets up the folder paths with InitFolderPaths, and goes straight to the splash and the main window. Nothing looks back at the previous session. If that session died in the middle of a clip, its output file is left truncated. The run code now writes a note just before it hands each clip to the engine and clears the note when the clip ends or the engine refuses it. A note that is still there at the next start therefore marks a file that never finished. The cleanup needs the folder paths, so I call it after InitFolderPaths. I call it before ShowSplash, so the half-written files are gone before any new conversion could start.

I report each removal through qInfo, because the GUI has no console stream at this point. The batch tool does the same cleanup and writes to stderr. A test should pin down three things. A stale note leads to exactly that file being removed and reported. A note for a file that was never created does no harm. A clean shutdown leaves nothing to remove.